Changes that room_tile_add and room_tile_clear make to a room that is not running are lost: when the room is entered, its tiles are always read back from the game data, so added tiles never appear and cleared tiles come back. Entering a room should build its tiles from the room's current record, changed or not. Room drawing, window sizing and background scrolling should also live together with the rest of room drawing, rather than in the room start/end code or an optional frame hook. That makes per-view render targets and room drawing variables workable.

Right now BuildTiles in the room start code walks record.tiles, a list of offsets into the game data. It skips any offset that is 0 or where the offset plus kRoomTileRecordSize runs past the data size. For the rest it decodes position, background, source rectangle, size, depth, id and scales, and splits the colour word into a 24-bit blend and an alpha out of 255. That is fine while the record never changes. Once room_tile_add or room_tile_clear edits a room's record, though, the tiles live in a copy on the record (tilesCopied and tileRecords) and the offsets are no longer meant to be read. BuildTiles knows nothing about that copy, which is why the edits vanish when the room starts.

I could teach BuildTiles about the copy right here. But the tile code that makes the copy has to decode the same game-data records when it first copies them. A second decoder would drift from this one. So I'd rather have a single reader, Room_ReadTileRecords, that returns the record's tiles in record order from whichever source holds them. BuildTiles then just hands it room.tileArray. The bounds check and field decoding move with that reader, and it has to keep skipping bad offsets exactly as now.

The other two pieces in this file are drawing concerns. SizeWindow sizes the open window to the room. With views enabled it starts both sides at 8 and takes the largest port extent over visible views only, then clamps with ClampToDesktop and resizes only when the size differs. Room_Draw runs the draw events from the active list's tail backwards, once per visible view, or once when views are off, then once more for kDrawGui. It uses a static buffer plus a local one for nested calls from screen_redraw. Views are gaining a target surface field, backgrounds need to scroll every frame without depending on g_hooks.scrollBackgrounds being set, and room drawing variables need registering. All of that belongs in one drawing module, so I'm moving both pieces out. Room_Start calls Room_ApplyDisplaySize where it used to call SizeWindow, still before BringCarried. The game step calls Room_ScrollBackgrounds directly and the hook is dropped from CFrameHooks. The variable setup calls Room_ConnectVariables. This file only needs the new header.

The moved code has to keep the details that matter. The nested-redraw buffer must still stop an inner screen_redraw from clobbering the outer iteration order. The pass count must still be the number of visible views, or 1 without views, with the GUI pass still run once after the view passes. Window sizing must still ignore invisible views and keep the 8-pixel floor.

On tiles, the edge case I care about most is a record that was cleared. With tilesCopied true and no tile records left, the room must come up with no tiles and not fall back to the offsets. A room that was never touched must decode to the same tiles as before, including alpha and blend. I also need to check that whatever resets rooms on a game restart clears tilesCopied. I haven't checked that yet.

Tests should cover four cases. Add a tile to a room that is not running, go to it, and the tile is there with its depth and colour. Clear a room's tiles, enter it, and there are none. Enter an untouched room and its tiles match the game data. Call screen_redraw from a draw event and it still runs every instance once per pass without corrupting the outer draw. A window-size check with mixed visible and hidden views would also pin down that the move changed nothing.